Exporting found recordings into a folder leaves hidden ".part" temporaries behind whenever the program is killed or crashes mid-export. Nothing ever removes them, so the output folder fills with clutter that users have to delete by hand. When an export fails, the message only repeats the source recording and drops the encoder's own explanation, such as a full disk. This export should clean up such leftovers, including ones from earlier versions. It should report the encoder's reason when there is one. It should still never overwrite a file that already exists in the folder.

Right now this file handles its own temporary. TTempTarget creates ".<target name>.<pid>-<n>.part" next to the target, trying up to 100 attempts with O_EXCL. It unlinks the file in its destructor unless Keep was called. After AEngine.ExportRange writes into that path, Flush opens the file again and fsyncs it. RenameNoReplace then uses renameat2 with RENAME_NOREPLACE, and on file systems without the flag it falls back to link plus unlink. EEXIST becomes a Skipped outcome with "bestaat al". The destructor covers normal returns and exceptions, but not a killed process. A leftover can never be recognised later, because nothing scans the folder for these names.

The export core now has its own temporary handling through a shared temp-file module. It works out the real target, creates a temporary in that folder, and can remove stale temporaries. It also fills TExportOutcome.Error with the encoder's ErrorText, and the settings save now uses the same TTempFile. Keeping a second, private copy of the temp, flush and no-replace rename logic here would only drift from that. So I drop TTempTarget, Flush, RenameNoReplace and SystemText, along with the cerrno, cstdio, cstring, fcntl and unistd includes. Instead I call ExportFileRange with the engine's LoadedPath and DurationSec and the target itself. I pass TExportTargetRule::NewFileOnly so the rename only happens while the name is free. A taken name comes back as outcome.TargetTaken rather than an errno. The progress lambda stays as it is, so stopping still ends as "afgebroken". The EReaderError catch still closes the engine and reports the message.

The order of the checks matters. "Stopped" is reported first. TargetTaken comes next, and it is still Skipped with "bestaat al", so a file that appears during the export is not treated as a failure. Only then does "not written" matter. If the encoder gave a reason, the message becomes "export mislukt: " plus that reason. Otherwise I keep the old "export mislukt: " plus source, which covers a recording that produced nothing. The early Exists check with lstat stays, so a dangling link still counts as a taken name.

For cleanup I add a function that takes the output folder and passes a name filter to RemoveStaleTemporaries. It accepts the current export temp names through IsExportTempName, and also the old format through IsOlderTempName. That check is strict on purpose, because the folder belongs to the user. The name must start with a dot and end in ".part". After the last dot there must be exactly two groups of digits separated by a dash, and AllDigits rejects empty groups. The last dot must sit past position 1, so a bare "..1-2.part" with no target name is not matched. A user's own ".notes.part" or ".x.a-b.part" is left alone. Whether RemoveStaleTemporaries spares young files, as the settings save describes for its own temporaries, I want to confirm. Otherwise a second instance exporting into the same folder could lose its temporary.

The new function needs a declaration in the header. Its caller is probably whatever starts a batch of exports into a folder, and it should run once before the batch. That still needs a look. Note that ExportRange is no longer used from here, so the engine is only the source of the path and duration. Whether ExportRange has other callers needs checking.

Tests should cover several cases. A folder holding old-format leftovers and current-format temporaries is cleaned, and a lookalike user file survives. An export onto an existing name ends Skipped with "bestaat al" and leaves that file untouched. A stopped export ends as "afgebroken" with no temporary remaining. A failing encoder puts its error text after "export mislukt: ".